When an enrolment SOAP client receives a large reply, it parses the whole body as a document on the GUI thread. The size cap is 4 MiB, and parsing a reply that large holds the interface still for a noticeable time. The memory the parse used is also kept by the process after the reply has been handled. The goal is that a client keeps the GUI responsive while it handles a large reply and gives that memory back to the system afterwards. It must still emit exactly one signal per reply, and small replies must behave as they do now.

At present processReply checks the reply in order: the oversize refusal, the stored body, the SSL error text, redirects, and then the delivered or server-error path. Once the reply reaches that last path, the kind's checks and parser call parsedReply(), and parsedReply() builds a SoapReply from m_reply on first use and keeps it in a unique_ptr. All of this runs on whichever thread owns the client, normally the GUI thread. A body near MaxReplySize therefore means a long, uninterrupted parse on that thread. Nothing afterwards drops m_reply or the parsed document, and nothing returns the freed heap to the system.

I want to split processReply. The cheap early outcomes stay synchronous: the oversize refusal, the SSL error, the redirect, and a network error without an HTTP error status. The remainder becomes a step that needs a parsed reply. When the body is at least LargeReplySize and the client lives on the application's thread, I read it on a QThreadPool thread and continue on the client's thread once the read is done. handleReply returns false in that case, so processReply knows the one signal has not been emitted yet. Below that size, or off the application thread, I parse in place. That keeps tests and the non-GUI path synchronous. The parsed reply becomes a shared_ptr to a const SoapReply, so the worker can build it and hand it back without the client sharing a mutable object. The document embedded as Base64 text also has to be read during that same pass, off the GUI thread. I expose that through a virtual embeddedDocument() that returns nothing by default, and the kinds that carry one override it. Splitting the parse into chunks across event-loop turns would be another option, but SoapReply parses a whole document, so a worker thread fits better.

There are several edge cases. The client may be deleted while a signal is being emitted or while the worker is running. processReply guards with a QPointer, and the completion has to check that the client is still alive before it touches any members. endReply lets the reply go and, for a large one (including one refused as too large), hands the freed memory back through the FreedMemory helper. isReplyHandled tells subclasses whether the signal has gone out, because parsedReply() may be called only while the reply is being handled.

Tests should check that replies of every shape up to the cap still produce exactly one signal with the same result, whether they are read in the background or in place. They should also check that the pool thread is really used for large bodies and that deleting the client mid-read is harmless. A benchmark should measure the GUI thread's longest step and the resident memory after the client is gone.